The game opens two audio streams, one for sound effects and one for music. The desktop's volume mixer cannot tell them apart: it does not show them as sounds and music. Players want each stream to appear under a clear name, and under a role where the sound server supports one, so they can set the music and effects volumes separately.

Today openDevice calls mix.openAudio for the effects, and SdlMusicOutput::open calls lib->openAudioDevice for the music. Neither one sets the stream name or role first. SDL reads SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE when a device opens, and hints apply to the whole process. So setting the hints in each place is not enough: if the two threads raced, one device could open with the other's name. Setting a hint and opening the device must happen together under audioLock, which already guards the effects' device. I'll add a small helper, nameNextStream, that sets both hints. openDevice calls it with "Sounds"/"Game". For music I'll add audioOpenMusicDevice, which takes the lock, names the stream "Music"/"Music" and runs a callback that does the actual open.

A callback is better than having this file open the music device itself, because the music code builds its own SDL_AudioSpec with its own callback. The helper returns 0 when sdlLibrary() is unavailable, which the caller already treats as a failed open. I need to add <cstdint> to the header, and have SdlMusicOutput wrap its open call in the new helper. A test should check that each device opens with its own name and role, even when both open at the same time from different threads.